The moving-blocks screens need to run at the monitor's actual refresh rate, including fractional rates such as 143.856 Hz that Wine cannot report. They should show that rate on screen. The run's record, the results window and the saved reports should then hold what those screens measured: the rate they were paced at, how many refreshes they counted and how many were dropped. If motion is paced at a guessed 60 Hz or left out of the record, the test of a high-refresh panel says nothing about its motion. A test should cover this path.

The run-findings tests already check that every run keeps its own report and results. No test drives the motion screens end to end. The findings, report and results code is gaining per-screen motion figures (hz, frames, dropped), fed by AddMotionFigures and printed through RefreshRateText, which keeps up to three decimals. What I need is a test proving that the rate chosen for pacing is the one recorded and printed. Wine cannot report a real monitor rate, so the test has to inject one through SetMonitorRateForTests, which comes from the motion-run header.

I pick 143.856 so that the fractional formatting is exercised and the value cannot be mistaken for 60. The playlist starts at mode 42, which I take to be the moving blocks. The test pumps messages until the painted frame count reaches 150, giving up after 10 seconds. It checks that painted.hz is exactly the injected rate. It also checks that frames per wall-clock second fall within 20 Hz of it, which is loose enough for a CI machine but still rules out 60 Hz pacing. I reset the override to 0 before asserting, so that a failure does not leak into other tests.

Leaving the screen with VK_RIGHT is what should fold the counts into CurrentRunRecord()->findings.motion[0]. So I assert that hz matches, that frames is at least what was painted, and that dropped is not negative; an exact drop count would be flaky. Last, FormatRunResults should contain "Moving blocks at 143.856 Hz: ", and the test streams the listing on failure.